In the script interpreter, `null` is looked up as an ordinary variable name. The lookup can create a global member called `null` that has no value, so reads of it fail. `null` should always be the null object, whether a script runs straight through or pauses after every instruction. It must never show up as a host variable.

Today `ResolveScriptToken` treats `this` as the only special name. It takes `frame->current->thisValue` for it, and every other token goes to the scope lookup. `null` takes that path too. The lookup probably ends up making a member for it, and nothing ever gives that member a value. Expressions like `null + 1`, `typeof null`, `!null`, `i++` on a null, or passing null to `Math.abs` then misbehave. This happens both when names are read at once and when a paused run pushes them as references to read later.

I will check for `null` first, before the `this` case, so that no scope is ever asked for it. The check matches a non-index token whose text is exactly the four characters `null`; the `false` passed to `Compare` probably means case matters. Keeping index tokens out should let a member literally named "null" still resolve normally. For the value, `store->NewObject` with a null argument puts the null object into `reference`. If that call fails, the frame fails with its status. I still need to check what the site cache `entry` and `site` do on this early path. The test should run a script using null in several ways, both straight and paused. It should pin the exact output, check that no global `null` exists, and check that a variable assigned null is of object type.